Segments that are stored compressed cannot be joined today. The walk looks up each segment number under its plain name only, so a compressed segment counts as missing: the walk stops early or reports a gap where the data actually exists. Starting the join from a compressed segment's path does not work well either. I want each segment found whether it is stored plain or compressed, including folders that mix the two. Compressed files whose data end before the header does should be refused with the real fault, not a vague header complaint.

Right now WalkSegments builds exactly one path per number, parts.directory plus SegmentName(parts.name, number). If that path equals segmentPath and the caller already opened that file, the walk reuses it and calls StandAt(0). Otherwise it opens a fresh SegmentFile. Missing from Open either passes a gap or ends the walk. So a number that exists only in compressed form looks exactly like a hole in the product. The same single-name assumption also shapes the missing-segment messages and the survey's look past a gap.

The fix is to try, for each number, every name SegmentFileNames gives for it, in order, and stop at the first whose Open result is not Missing. I keep the named-file reuse inside that loop, comparing each candidate path against segmentPath, so a compressed file the caller named is still read once rather than opened twice. Each attempt other than the caller's named file gets a fresh SegmentSource, the type that can serve plain or compressed data. ReadSegment and the walk now work on SegmentSource instead of SegmentFile. I considered reading the directory once and matching names, but folders in an archive can hold a huge number of files. A handful of name lookups per number stays cheap, which is the same argument the survey already makes.

Callers outside the walk also need "the path this segment actually lives under". For that I add StoredSegmentPath. It returns the first candidate that exists, or names.front() when none does, so a missing segment is still described by a predictable name. The survey's Finish, the joiner's firstSegmentPath, and PlanWalk's check for segment 1 all switch to it. PlanWalk also strips the compression suffix from the naming name, so outputs are not named after a ".gz"-like file. The joiner's append path moves to SegmentSource, so it reads decompressed bytes. A segment whose data proved unsound should be counted as damaged in the survey.

Refusals need care. When a compressed stream breaks inside the header, the header reader only sees bytes running out, and DescribeRefusal would report a generic refusal. RefusalReason prefers the source's fault() when there is one and falls back to DescribeRefusal otherwise, so plain files keep their old message.

On edge cases: the candidate loop stops on any outcome other than Missing, including NotRegularFile. A directory sitting under the plain name therefore shadows a real compressed file of the same number. I accept that, since it is an odd layout and refusing it is honest. If both plain and compressed copies exist, the first name in SegmentFileNames wins, so that order is the policy and should stay deliberate. When every candidate is missing, segment.path is left at the last candidate tried. The report of the stop comes from StoredSegmentPath through DescribeMissingSegment, though, and that uses the front name.

Tests should cover several cases. A walk over a folder mixing plain and compressed segments should visit every number in order and stop at the first true gap. A walk started from a compressed segmentPath should reuse the already opened source. A compressed segment truncated inside its header should be refused with the source's fault text. StoredSegmentPath should return the existing variant, and the front name when none exists. The gap and beyond-gap reporting should also be checked when the later segments are only present compressed.